Every test, fuzzer and benchmark that inflates from memory into memory repeats the same setup by hand: it sets the reader and sink globals, toggles memory mode around the inflate call, and flips the fast-path flags under preprocessor guards. This is duplicated and easy to get wrong. There should be one entry point for in-memory inflation and one for choosing the decoding loop.

In this test, the memory-bound case points reader.in_pos and reader.in_count at the packed bytes. It points sink.out_pos and sink.out_end at the buffer with out_end at room, zeroes out_count, sets memory_mode, calls inflate_stream and clears memory_mode. The other test files, the fuzzer and the benchmark repeat that sequence. The fuzzer, the benchmark and one other test file also repeat a local Loop enum that toggles inflate_fast_enabled and inflate_fast_narrow inside INFLATE_FAST_PATH guards. I'm replacing the setup with a call that takes input pointer, input count, output pointer and output room, and the loop toggling with one shared selector.

The assertions after the call stay the same. They read sink.out_pos and compare the output prefix, so inflate_buffer must still leave the globals where inflate_stream left them. In particular out_pos must equal out.data() + room when the data overruns the room. inflate_in_memory sets sink.out_count before the call to test a nonzero start count, so inflate_buffer probably must not reset out_count. That still needs checking. Teardown code should restore FAST_WIDE through the selector.